Two places in TDXF store or clear the caller's entity arrays, each with its own copy of the same assignments. CopiaEntidadesPara stores them, and LeDXF clears them before a new parse. Both write the seven external pointers and invalidate the external index by hand, so the two copies can drift apart. I want one shared place for this, with no change in behaviour for either caller.

Right now CopiaEntidadesPara assigns polilinhasExt_, arcosExt_, linhasExt_, circulosExt_, textosExt_, verticesExt_ and pontosExt_ from its arguments and then calls indiceExterno_.Invalida(). After that it copies its own arrays only when entidadesProprias_ is set. LeDXF does the same thing with every pointer set to nullptr before LimpaEntidades, so a new parse forgets the previous caller's arrays. If a pointer is added later, or the index handling changes, it is easy to update one site and miss the other. The index would then refer to arrays that no longer belong to the caller.

I'll move the assignments and the invalidation into a private helper, GuardaEntidadesExternas. CopiaEntidadesPara calls it and then keeps its early return and its per-array CopiaPara calls exactly as they are. LeDXF calls it with seven nullptrs. I'm not having LeDXF call CopiaEntidadesPara with nulls, because that would tie clearing to the copy logic and its entidadesProprias_ check. A narrow helper states the intent more clearly. The helper is declared private next to the other internals, with a comment saying that null means none. A test should check two things. After CopiaEntidadesPara, elevation queries see the caller's arrays, and that holds even when entidadesProprias_ is false. After a new LeDXF, the old external arrays are no longer used.